A controller file whose DOCTYPE declares thousands of entities, even harmless ones, is slow to load. The reader's check of each declaration walks over all the ones before it, so the cost grows fast. Such files should be turned down at once, with a clear logged reason.

The pre-scan handler that feeds XmlNesting already refuses files that nest too deep or whose entity references expand past the text bound. It puts no limit on how many entities are declared. Since the reader checks each new declaration against all those before it, 8,000 declarations probably take seconds, and the DOM builder pays that cost again. I plan to count every internal, external and unparsed declaration. Once the count passes a small fixed limit of 1000, the handler returns false, and refusal() reports a new TooManyEntities value after TooDeep and TooMuchText. I choose a count over a timing or a size measure because a count is deterministic, and real configuration files declare only a handful of entities. Exactly 1000 declarations must still be accepted.

Both callers need a new branch. loadControllers should give the reason "Объявлено больше 1000 сущностей", and ClassicPages should log its own file message. The tests should pin 8,000 declarations to that reason and an empty device list. In the other suite, 1,000 declarations must load cleanly with no message.